The tray icon looks poor at every size except 16 pixels. Today the executable builds the larger sizes (20, 24, 32 and 48 px) by scaling up the 16-pixel drawing by whole multiples and centring it. At 20 and 24 px that leaves a margin, and on high-DPI displays the result is blocky. The tray icon should be drawn properly for each size the system asks for, and the 16-pixel icon should stay exactly as it is. The test that checks the icons should stop requiring the enlarged drawing. It should require a drawing made for the larger size.

At the moment the test holds each icon resource to its XPM at every size. For the tray icon, IDI_TOLVANE, the flag `sharp` selects integer scaling. It computes `times` as size divided by the XPM width and centres the result with `margin`. Pixels outside the scaled square are expected to be 0, meaning transparent. The window picture, IDI_IMAGE1, is expected to match its XPM under nearest-neighbour scaling. So the test fixes in place exactly what we want to replace: a tray icon whose larger sizes are only the 16-pixel drawing enlarged.

The larger sizes are about to get their own drawings, made for 20, 24, 32 and 48 px. No exact pixel comparison against the XPM can describe those, because they are not derived from it. I could ship reference images for each size and compare against them. That would only check the resource against a copy of itself, and every redraw would also mean editing the test. What the test can usefully guard against is a slide back into enlarging. At sizes above the XPM width, the shown icon should differ clearly from the XPM scaled by nearest neighbour. I'll require more than a tenth of the pixels to differ. The test should also catch a blank or broken frame, so the centre pixel must not be 0.

With that in place the integer-multiple branch has no purpose, and `expectedAt` becomes nearest-neighbour for every case. At 16 px that mapping is the identity, so the tray icon is still compared pixel for pixel, with transparency. IDI_IMAGE1 keeps its exact nearest-neighbour comparison. I'll rename `sharp` to `drawnForItsSize`, because the flag now means something different. I'll also add a small `shownAt` helper so both paths index the shown pixels the same way. The looser check runs only when `drawnForItsSize && size > source.width`, so the tray's 16-px size goes through the strict path.

Edge cases: the tray XPM is probably 16 wide, because that is the smallest size listed. If it ever grew, the condition would quietly move sizes between the two kinds of check, which seems acceptable. A redrawn 20-px icon could come close to the nearest-neighbour enlargement if it is mostly background. A tenth of the pixels is loose enough that a real redraw should pass it, but I'd check the real frames once they exist. The strict path's output, which caps detailed failures at three, stays as it is.

Outside this test, the resource script and the new per-size images have to supply the larger tray frames. The comment above the test also needs rewriting to say that larger tray sizes are drawn for their size and not enlarged.